Each page that talks to the bridge keeps two long-lived requests open: its event stream and a separate wait that ends when the plug-in has queued async calls for it. That doubles the held connections per page. There is also no limit on how many pages can be created, and pages whose event stream never opens stay forever. I want a page to hold a single long-lived request and learn about pending work over its existing event stream. The number of open pages should be bounded, with abandoned pages cleared out to make room.

Today `Bridge::Wait` stores a `ready` callback in `m_waiting`, keyed by page token. It refuses an unknown page with 404 and a second waiter with 409, then calls `Pump`. `Pump` runs the async calls of instances whose page is gone. Then, for each waiter whose page has pending calls (`PendingAsyncCalls` filtered by `OfPage`), it fires the callback and drops the entry. `ClosePage` also fires and erases any waiter, so a pending wait ends. The result is that each page ties up a request purely for that signal, next to the event stream it already owns through its `Channel`.

The page already has a channel that it reads continuously, so the signal can travel there. In `Pump` I go over `m_pages`. When a page has pending calls, I push a `{"kind":"work"}` line onto its channel. A per-page `told` flag stops repeated pushes, since `Pump` probably runs often on the host loop. The flag is cleared when the page sends "pump", so the next batch of calls after that produces a fresh event. That branch has to reach the page's `Page` record. I need to check that a `page` is in scope there, because right now it only reads the token. With this in place, `Wait`, `StopWaiting` and `m_waiting` go away. `ClosePage` no longer releases a waiter, because `channel->Close()` already ends the stream. The header comment on `Pump` and the server's routes that called `Wait` or `StopWaiting` need updating too.

For the cap I add `kMaxPages` (64) and `kStreamLimit` (10 s), and each `Page` records when it was `made`. On "page", if the map is full, I walk it and close any page whose channel was never attached and whose age exceeds `kStreamLimit`. I stop as soon as there is room. I take `std::next(it)` before calling `ClosePage`, because that call erases the entry. If the map is still full after that, the request is refused with 503. Pages with an attached stream are never evicted this way. Seeing attachment needs a locked `Channel::Attached()` getter, since the channel's state is guarded by `m_mu` and the stream thread touches it.

Separately, `HandleBounded` currently takes the body by const reference and copies it into the lambda. The work may run after the request has given up with a 504. I want to take `body` by value and move it into a `shared_ptr<const Json>` that the lambda shares. That way a large body is never copied, and it still outlives the request. The socket server's handler signature moves to `Json body` with `std::move` to match.

There are edge cases. A page might get its "work" event while the stream is momentarily unread. The event sits in the channel, and `told` stays set until the page pumps, so it is not lost or repeated. If a page pumps while calls remain, the next `Pump` tells it again, which is the intended behaviour. Eviction only removes pages that are both stale and streamless, so a slow but live page within its first 10 s is safe. A full house of attached pages gets 503 rather than dropping someone.

Tests should pin down several things. A page with queued calls gets exactly one "work" event until it sends "pump", and another one afterwards if more calls arrive. Creating pages beyond `kMaxPages` returns 503 when all are attached or young. An unattached page older than `kStreamLimit` is closed to admit a new one, and its channel closes. "pump" still runs only that page's calls plus orphaned ones.